A cached object whose stored content length is negative (for example -1, -2 or the smallest 64-bit value) is a damaged record. Today reading it can throw, answer a HEAD without a length, or give a 416. Every GET or HEAD of such an entry, with or without a Range, should be a clean miss served from upstream. Separately, when a client disconnects partway through a cached body, the request is counted as a success and logged like a cache fault. It should be counted as the client leaving and logged at debug level. A body that really ends short should still be logged as a warning.

Two weaknesses in the serve-from-cache path come down to one thing: it does not separate a bad record or a failing client from a good hit or a cache fault. The first is the stored meta's `content_length`. Nothing in the hit path probably checks its sign before using it to build headers or resolve a Range. So a value below zero can reach arithmetic or header code that assumes a real size. The failures I expect are an exception, a HEAD answered without a length, or a 416 from range resolution. A negative length describes no body at all, so the honest answer is to treat the entry as a miss and let the upstream answer, just as a vanished body already falls back.

The second weakness is in how a failed body write is classified. When the writer refuses bytes mid-stream, the request probably ends up in the same branch as a body that ran out early. That branch logs a warning and records the `GetObject` request as `success`. A client hanging up is routine and is not a fault of the cache. Reporting it as a warning sends operators looking for cache damage that isn't there, and counting it as success overstates what was delivered. I want a write failure to the client to be logged once at debug as "Client went away before the cached body was sent", with the request counted under a `client_gone` status. A read that truly ends short must keep its warning, "Cached body ended short, closing the connection", and its count under `success` stays as it is.

I could treat any error during the copy loop as a client disconnect, or look at the errno. Either would blur the two cases again, because a short read and a failed write can both end the loop. The distinction has to come from which side failed: the read from the cache or the write to the response writer. That is what decides the log level and the metric label. Checking the length at meta-validation time, before any response is committed, is what lets the negative-length case become a clean miss and not an abort.

Edge cases for the length: -1 may be used elsewhere as an "unknown" sentinel, and int64 minimum must not overflow in any subtraction. HEAD matters as much as GET, since HEAD answers from the meta alone. A Range request must not reach range resolution with a negative size. For the client case, the disconnect can happen on a small body, partway through a large streamed body, or inside a large range. All three need the same classification.

The test harness needs its `Run` helper to take any `http::ResponseWriter`, not only `RecordingWriter`, so I can pass a writer that accepts a fixed number of bytes and then fails with EPIPE. I also need a log capture to check which messages appear and at which level, plus a read of the `kav_requests_total` series by status.

The tests should pin down the following. For each negative length, for GET and HEAD, with and without `bytes=0-9`, the response is `X-Cache: MISS` with `X-Upstream: yes` and no abort. Each case uses its own key, because the miss refills the entry. For the three disconnect cases, exactly one debug message, no warn line, `client_gone` up by one and `success` unchanged. For a body stored shorter than its meta claims, exactly one warning and `success` up by one. None of the disconnect or short-body cases should reach the forwarder.